Settling and exporting the review grid is slow on large recordsets. For every row, the settling pass formats the branch, the date and the analytic account to text, and the writers format date and number cells to text only to parse them back. This happens even where the grid already holds the branch as an integer and the date as a day number. We want settling and the export writers to read those values directly wherever the grid can give them, and to fall back to text only where it cannot. The output and the results must stay exactly as they are now.

Today GridRowCheck::read takes one of two routes. Where the grid keeps UTF-8 cells, it pulls UTF-8 views of Filial, DataMov and ContaContabil. Otherwise it formats those cells as text. Either way every row goes through text, and the date goes to mRecorder.addDate as the cell's text. The export helpers are no better: appendGridDateCompact works from a "dd/mm/yyyy" string, and number cells go through cellNumber on their text. For a grid backed by a recordset whose columns keep integers and day numbers, all of this formatting and parsing is wasted.

The grid side will gain ReviewRowSource::rowKeys, cellMoney and cellDay. Those only answer when the column's storage matches what formatTyped would write. rowKeys, for instance, refuses a date outside years 1 to 9999 and refuses an integer branch equal to the qint64 minimum. So in read() I can try rowKeys first. If it succeeds, I take hasBranch, branch and emptyAccount straight from it. The date text is needed only for a day the settling run has not recorded yet. mTemDia and mDiaAnterior skip the common case where a row repeats the previous row's day. A QSet<qint64> mDias catches days that come back later, and only for a new day do I fetch the DataMov cell view into mBuffer and hand it to addDate. If rowKeys declines, the existing UTF-8 branch and the text path stay as they are. This keeps the recorder's input identical, because it still receives the same date text.

I could instead have fed the recorder a day number directly. That would change its interface and risk formatting differences, so I read the text once per day instead. Settling runs row by row on one thread, which is why member state and a thread-local buffer are acceptable.

For the writers I am adding free helpers. gridCell returns one cell's view from a thread_local buffer, valid until the next such read. gridNumber uses cellMoney and otherwise parses with cellNumber. appendGridDay writes "dd/mm/yyyy" via appendDate with '/' and returns false, writing nothing, when no day is given. appendGridDateCompact, taking the grid, row and column, writes yyyymmdd with padded integers, or falls back to the text version. Both date helpers share a small GridDay struct built from QDate::fromJulianDay. SearchColumns also gets textIsEmpty. It checks null, then pooled text, then UTF-8, and only then formats, so that empty checks avoid building a QString. Callers in the writers probably need switching to these helpers, and that still needs a look.

Edge cases: a row with a null branch returns false from read() without touching the date. A null account counts as empty. Dates outside the writable range and unusual storage fall back to text, so the output cannot diverge. Day-number caching must reset per GridRowCheck, which it does because the members are instance state.

The test should pin down that every value read without text equals what the text reads as. The branch must equal cellNumber of the Filial cell. The day must format back to the DataMov cell. emptyAccount must match an empty account cell. cellMoney must match cellNumber of the cell and cellDay must match the date text. The test should also count how many rows and cells went the fast way, so that it proves the path is actually exercised on the varied rows.